Error messages that quote what a client sent are hard to read. Today every control byte, non-ASCII byte and double quote becomes '?'. A stray CR from a terminal program therefore looks the same as a real question mark, and a channel number that is too large gets reported wrongly. I want messages to show each byte plainly, still bounded in length. I also want out-of-range errors to say why the bound is where it is.

Right now `quoted` keeps the first 40 characters, turns anything that is not printable ASCII, and also '"', into '?', and adds "..." when the text is longer. This causes a real confusion. "*IDN?\0" gets reported as "unexpected ? after the header *IDN?", which reads as if the question mark were the problem. A CR typed in a terminal shows up as '?' too. My plan is to escape bytes the way C writes them: \r, \n and \t for those controls, \\ for a backslash, and \xNN for every other byte, with '"' written as \x22 because a bare quote would end the error's string. The backslash needs escaping so the output has only one reading. Each byte becomes at most four characters, so the 40-byte cap still keeps a huge input down to a short error. I'm naming that cap `quoted_bytes` and using it in the header comment, in the `Call::header` note and in the loop, so the bound is written down once.

In the header I'm also adding a `beyond` string to `Slot`. It says why the bounds are where they are, and a whole slot can carry one. I'm adding `infinity_number` too, so 9.9E+37 has a single definition both places can use. The channel-list parser should quote the channel as the client wrote it, because right now it stops growing the value past a million. Tests should pin down \r, \x00, \x01, \xff and the "..." truncation, plus the out-of-range message that includes its reason.